The push direction is passed around as a bare integer: 0 for tail right, 1 for tail left, anything else for straight. The tug swing code, the departure turn and the manual-drive caller all depend on those magic numbers, and only comments explain them. A mistyped value silently falls through to "straight". The direction should be a named, type-checked choice so callers cannot pass a meaningless number.

UpdateTruckSwing takes an int kind and switches on it. Case 0 is commented as tail right, case 1 as tail left, and the default handles straight, so any other integer is treated as straight. DepartureStep compares gPushback.direction with 1 to pick the sign of the turn. Manual drive reaches the same function with a nested ternary that yields 1, 0 or 2 depending on the steer value. I will switch the parameter and gPushback.direction over to a scoped PushDirection enum with TailRight, TailLeft and Straight. The switch then names each case, and the comments can go. Straight becomes an explicit case instead of the default, so the compiler can warn if a case is ever missed. A plain enum would still convert to ints freely, and named constants would still be plain ints, which is the problem I want to close off. The enum class forces every caller to say which direction it means.

Anywhere else that stores or compares gPushback.direction with literals also has to change. That probably includes places that reset it to 0 or map menu commands onto it, and I still need to check those. The manual-drive ternary should map to TailLeft, TailRight or Straight with the same thresholds it uses now. The behaviour must stay exactly as it is. The existing tug tests should pass the enum values and keep all their expected numbers: swing growing to -11 and holding for tail left, the snap when n is 359 or more, the cap at 11 for tail right, the return to axis on straight segments, and the departure turning toward TailLeft.